The plant geometry in the XTV reader (components, junctions, face heights and the "-10A01" cell place names) is tied to the XTV header. Code that only needs components or cell names, like schematic model requests and profile points, has to depend on the XTV file format. Move that geometry into a shared plant description, independent of how the data was read.

Today this file includes "xtv/xtvhead.h" only to call XtvPlace, which builds the "-<component>A<nn>" suffix that AppendModelRequest appends to series->Parameter when series->XtvChannels is set. The profile code does the same thing. The suffix is a naming rule for a plant cell, not something about the XTV byte layout. The same goes for the component and junction structs and the face-height calculation. I'm moving them into a reading/plant header as TPlantComponent, TPlantJunction and CellPlace. The XTV header keeps its own variable and head types and includes the new header. XtvChannelName now calls CellPlace. I'm giving the types new names instead of aliasing the old XTV names, because an alias would keep the XTV prefix alive in code that has nothing to do with XTV.

Because this is a move, the behaviour must stay the same. CellPlace(10, 0) must still give "-10A01", and a place of two or more digits gets no leading zero. ReadVariable also starts recording face-positioned variables, those whose Position contains "Fa", on the last component, probably for later profile use. Tests should pin down the CellPlace output, the XtvChannelName results for component 0 and for 0D variables, and that FaceVariables gets filled. The face-height results should stay as they are, and any other callers of XtvPlace or XtvFaceHeights still need a check.